The test fixture header that builds the "Glimdeck" catalogue table does not follow the project's code style. Its struct brace placement and argument wrapping differ from what the formatter produces. It should be brought into line so style checks stay clean and later diffs stay small.

This header defines FixtureCamlet and makeCatalog, which insert rows into the "Glimdeck" table. Behaviour is fine. What is off is layout. The struct's opening brace sits on the same line as its name, but the project style puts it on its own line. The setFieldValues initializer list also wraps c.italic onto the next line, although it would fit after c.bold within the column limit. The same kind of drift probably appears elsewhere, so I am reformatting the sibling sources and tests in the same pass rather than hand-editing this one file.

I want the formatter's own output, not a manual guess. That keeps repeated runs stable and avoids fighting the tool. Nothing semantic changes here. The field order passed to setFieldValues, the literal URL pieces, the numbers 30 and 0, and the strings "Europe", "Street" and "Owner" all stay exactly as they are. No new test is needed. The existing tests that use this fixture should still build and pass unchanged.